The accumulate editor tests keep a private helper that presses OK the way a person would and reports the code the dialog ends with. Other editor tests need exactly the same thing, and copying the helper into each test file would let the copies drift apart. The helper should be shared test support that every editor test can use.

Today the accumulate editor test file has its own `PressOk(wxDialog&)` in its anonymous namespace. It resets the return code to 0, clicks `wxID_OK` through `kttest::Click`, and returns `GetReturnCode()`. So a refusal leaves 0, and an acceptance leaves whatever the dialog's own OK handling set. That is generic, not accumulate-specific. It belongs next to `Click` in the kttest support, declared in the header with a comment saying it answers `wxID_OK` when the dialog was accepted. I am moving it there rather than giving each test file its own copy. This file then drops its local definition and pulls the shared one in with `using kttest::PressOk`, alongside `Click` and `SetTextOf`. Keeping the name and signature unchanged means the existing call sites here need no edits.

While touching the refusal test, I am making the owner check compare like with like. The recorded message's `owner` is checked against `static_cast<wxWindow*>(&form)` instead of the raw `&form`. That way the assertion compares two base-class window pointers, and it does not lean on an implicit conversion inside the gtest macro. The tests themselves should keep pinning the same things. The first refusal keeps the dialog open and shows one message: the expected text, the caption "Validation error", no icon, and the form as owner. The timeout text also stays as typed.